Value files are written by opening with truncation and following symbolic links. So an existing file can be silently overwritten, and a link planted in the store can redirect a read, a write or a size check to some other file. Long reads and writes cannot be interrupted. A storage path set explicitly in the settings is taken without checking who owns it or who can reach it. Files written by a transaction that then aborts stay until the vacuum. I want value files to be created only once and never reached through a link, large I/O to be cancellable without leaking descriptors, a misconfigured storage root to be refused with a clear reason, and an aborted transaction's files and directories to be removed.

Today `write_value_file` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. A second write to the same path succeeds and truncates the file, and the current test even relies on that ("Rewriting truncates", length 2 after rewriting). Nothing in that open stops it from following a symbolic link. Reads and length queries probably open the same way. The whole buffer goes in one write loop, so a large value cannot be stopped midway. The storage root is used as given.

A value file belongs to one value and should be written exactly once. Opening with `O_CREAT | O_EXCL | O_NOFOLLOW` expresses that directly. Its name already exists, so the open fails: with EEXIST for a regular file, and it also refuses a link, including a dangling one, so nothing gets created at the link's target. For reads and metadata, `O_NOFOLLOW` makes the open fail with ELOOP. I prefer that to an `lstat` before the open, because a check followed by a separate open leaves a window between them. I'll put the retry-on-EINTR open in one helper that always adds `O_CLOEXEC | O_NOFOLLOW`, and wrap descriptors in a small owning class so every exit path, including an exception, closes them.

The cancel hook needs I/O in fixed chunks, `kIoChunk` of 1 MiB, with a `ChunkHook` run between chunks. That hook is the server's interrupt check and may throw. Since the throw can come after the file already exists, `write_value_file` also takes a `created` callback that runs right after the open and before any byte is written. The caller can then record a partially written file for cleanup. A cancelled write therefore leaves a file of exactly one chunk, and the callback has already seen it.

For the root, `check_storage_root(root, owner)` refuses a path that is not absolute, cannot be stat'ed, is not a directory, is not owned by the server's uid, or gives others any bit of access. The reason is reported through a new `UnsafeRoot` kind whose message names the path and the setting. I use `stat`, not `lstat`, on the root itself: a link up to the root is the administrator's choice. Group access stays allowed. Mode 0701 must be refused, because even the execute bit for others counts.

Aborts need a `CreatedFiles` record of files and directories made by the top-level transaction. On abort it removes the files, then the directories it made, as far as they are empty. It returns how many files were actually removed, so an entry whose file never appeared is not counted. Another transaction's file keeps its directory chain alive. On the server side, removal probably has to be followed by `ResetPlanCache()` when anything was removed, since cached plans can hold literals stored in those files. The header, the error kinds and the message text all need updating alongside.

The tests should pin down the following. A second write fails with `CreateFile`/EEXIST and leaves the 12-byte original. Links are refused for write (`CreateFile`), read (`OpenFile`, ELOOP) and length (`ReadMetadata`, ELOOP), the target stays untouched, and a dangling link creates nothing. A value of 3·kIoChunk+5 calls the hook 3 times each way. A throwing hook leaves the count of `/proc/self/fd` entries unchanged. Each root rejection gives its exact message. Abort cleanup removes only its own file and the directories that become empty.